The recorder and the live encoder each turn a steady-clock time into GStreamer nanoseconds by writing the same duration_cast expression out again. There are five copies, and they can drift apart. We want one shared conversion, stated once, that both pipelines use.

Today every place that hands a capture or stop time to GStreamer casts `time_since_epoch()` to nanoseconds and wraps the count in a GstClockTime. That happens in RecordingPipeline's `play`, `push`, `endSoundAt` and `finish`, and in LiveEncoder's `framePixels`. The recorder sets its pipeline clock to GST_CLOCK_TYPE_MONOTONIC. The conversion only holds because steady_clock counts on that same monotonic clock on Linux. Nothing says so at any of the call sites. So I want a small inline function in the shared pipeline header, beside `wrapFrameBytes`, with that assumption written in its comment.

The function returns uint64_t rather than GstClockTime. That keeps the header's declarations free of the GStreamer type alias. At the call sites it converts implicitly. The header needs <chrono> for this.

The callers' arithmetic stays as it is, including the subtraction of `base` and the `captured < base_` check. A test should pin down that a given time_point gives the same nanosecond count as the old expression. It should also pin down that PTS values of recorded frames are unchanged.